The HTTP server has no limit on how much expensive work or how many clients it takes on. Under a flood, offloaded requests such as password hashing pile up in an unbounded queue, and connections accumulate without a cap. Overload should be answered with a prompt refusal the client can retry. The number of open connections should have a cap that can be configured.

Today ListenConfig carries io_threads, workers and the limits. The heavy handlers probably go to a plain asio thread_pool, which accepts every post. Nothing caps the waiting jobs, so a burst of login requests grows memory and latency without bound. Jobs whose client has already disconnected still get hashed. The accept loop also has no connection ceiling. I am adding queued_per_worker, which is the number of jobs waiting or running per worker; beyond it a request gets 503 with Retry-After. I am also adding max_connections, default 1024. At that cap the listener stops accepting, and further clients wait in the kernel backlog rather than being refused. This keeps refusal cheap. It is better than only shrinking the thread count, because that would just make the queue grow faster.

The stop() contract changes too. Offloaded work that has not started gets a 503. A job that is already running is allowed to finish, even past the grace period, since it cannot be interrupted. The options and usage need a --max-connections flag, and the test server needs a way to pass the cap. Tests should check three things: a saturated pool returns 503 with Retry-After, connections beyond the cap wait and are served once others close, and stop answers queued work instead of hanging.